When Solve meets a right-hand side beyond the double range, the window wipes the determinant and the grid, although both were already known. It should keep them, show only the overflow message, and leave the solution boxes empty. The window should also stop carrying a working matrix between clicks.

Today the main window's logic owns two pieces of state: the dimension m_n and a working Matrix m_a, which starts empty. The wrapper passes both to cmdSolve_Click, which fills the matrix. The solver tests even check that a.rows() and a.cols() equal n afterwards. When ArithmeticOverflow escapes, the frmVLMain handler calls ResetOutputs before ReportOverflow, so nothing is left on screen. That is wrong when only the right-hand side overflows, because the determinant and the minors are computed before Y is read.

I will have Solve build its matrix locally, so the class owns only N. That means dropping the member, the determinant/matrix.h include and the third parameter. The header comment will say the class owns just the dimension. I still need to confirm that optMat_Click and the other handlers never read m_a. In the wrapper, the overflow path will only report, and whatever must be cleared becomes the job of the computation itself. A test should enter a 3×3 system with Y(1) = 1E400 and check three things: a single overflow message, a determinant of -5 with the minor grid filled, and the expected txtIM values with empty txtSol boxes. The existing solve examples should lose their matrix-size checks.